In the WebKit-based browser, a link the user deliberately sends elsewhere does not land in a tab. A Ctrl-click or middle-click should open the link in a new tab behind the current one, and a Shift-click should open it in a new tab that is brought to the front. Today these clicks are not routed to the browser's tab opening. The page's context menu offers "Open Link in New Window", which makes no sense in a tabbed browser. That entry should become "Open Link in New Tab", labelled in the user's language and opening the tab behind the current one. Because these are the user's own clicks, the popup blocker must let them through.

Today the decide-policy handler in WebKitPage::Connect treats every navigation action the same way. A new-window decision returns FALSE and is left to the create signal. Anything else records navigation_gesture_ and goes on to the usual before-navigate handling. Nothing in that handler reads which mouse button was pressed or which modifiers were held. The context-menu handler stores the hit link in context_link_, checks suppressContextMenu, and asks events.contextMenu. It never touches the menu's items, so WebKit's stock "Open Link in New Window" stays there.

The fix belongs in the decide-policy handler, and it has to run before the early return for new-window decisions. A Ctrl-click may arrive as a new-window action, so that return would hand it straight to the create path. I pick out the case I want: a user gesture whose navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and which has a URI. Then I read webkit_navigation_action_get_mouse_button and get_modifiers. Button 2 opens behind, unless Shift is held without Ctrl. Button 1 with Ctrl opens behind. Button 1 with Shift opens shown, but only when Ctrl is not also held, so Ctrl+Shift still opens behind. In those cases I ignore the decision, so the current page stays put, and call a new PageEvents callback, linkToNewTab(page, url, shown). I also return TRUE.

I could instead let these requests go through the create signal and the existing newWindow2 path. I rather not, because that path is what the popup blocker guards. Users would then see their own clicks blocked, or counted as page-opened windows. A separate event lets the protection layer treat the open as the user's act. The protection layer gets OpenUserLink, wired in MainForm::WireEvents. It spends the click the way any window let through does, so the page cannot open a second window on the same click.

One edge case is lifetime. The handler may close or replace the page, so I copy the URI into a std::string and ignore the decision before calling it. After the call I touch nothing of `page` and just return. The callback is only called when it is set. Without it, the action falls through to the old behaviour.

For the context menu, a new private method OfferNewTab walks the items when a link was hit. It finds the item with stock action OPEN_LINK_IN_NEW_WINDOW and replaces it at the same position with an item built from a GSimpleAction named "open-link-in-new-tab". The activate closure needs the host, the page index and the URL, and it outlives the signal. So I attach a small heap struct through g_signal_connect_data with a destroy notify that deletes it. Activating the item calls linkToNewTab with shown false. The label comes from a new WebKitPageHost::newTabLabel callback. BrowserWindow sets it to read msg_OpenLinkInNewTab from the language file and clears it in the destructor. An empty result falls back to "Open Link in New Tab". I drop my own reference to the action after creating the item.

Tests should cover several things. A Ctrl-click and a middle-click each add a tab that loads the target while the active page stays the same and keeps its URL. A Shift-click adds a tab that becomes active. The context menu has no new-window entry but does carry the new-tab action, and activating it opens the link behind. In a unit test, the click spent by linkToNewTab should stop the page's own window on that same click.